NTFS recovery today reads every non-resident attribute as plain clusters. Compressed files come back as garbage. Bytes past the valid data length come from whatever the clusters hold, though NTFS returns zeros there. Encrypted files are not identified. Oversized attribute lists can also drive memory use up. Recovered files should match what Windows would read, or be reported as unrecoverable, and damaged or crafted volumes must not cost unbounded memory.

The layout constants so far cover only the nonresident header fields up to the data size at 0x30. Because of that, the attribute reader copies clusters between the runs and the data size without further checks. It ignores the initialized size at 0x38, the flags word at 0x0C and the compression unit shift at 0x22. I'm adding those offsets along with masks for the compressed bits (0x00FF) and the encrypted bit (0x4000). Reads beyond the initialized size are zero-filled, clamped to the data size. When compression is flagged and the shift is nonzero, the read goes through a compression-unit path. I accept a shift only if it is below 16 and the unit stays within kMaxUnitBytes, meaning 16 clusters of 64 KiB. A larger unit leaves the shift at 0 and is refused on read rather than trusted. I'm also adding kLznt1UnitShift = 4 because 16 clusters is the only unit NTFS writes. Run lookup moves to a binary search so that unit reads don't rescan every run.

The attribute list also needs limits. An honest list stays below 256 KiB, so I'm capping its bytes, the number of distinct extension records (4096) and the record bytes held at once (16 MiB). Without these caps, a crafted list would make us allocate without bound. The reader and attribute-list code have to enforce these limits, and the scan results count encrypted files for the summary. Tests should check zeros past the initialized size, correct LZNT1 output for one unit, refusal of an oversized unit shift, and truncation at the list limits. The fuzzer exercises decompression directly.